Exporting a multi-page report as separate bitmap files (BMP, JPG, GIF, or a PDF that holds a page image) is slow on larger reports. Only one page is encoded and written at a time, with just the rendering of the next page overlapping it, so most cores sit idle. I want the page encoding and writing spread over several cores. Every page must still land in its own correctly numbered file with its own image, and no temporary image files may be left behind. The error for the earliest failing page must still be reported, and cancelling must still work.

Today ExportPages handles the bitmap kinds with a small pipeline. While page i is checked and written on the calling thread, std::async renders page i+1. Rendering and encoding overlap, but encoding itself is strictly sequential. For JPG, GIF and bitmap PDF the encoding is probably the larger share, so the speed-up stops at about two. I want a pool of workers that each take the next page number from a shared counter, render it, and write it.

Rendering has to stay serial. The comment in the present code already says only one thread at a time replays pages. So each worker calls PageBitmap under a replay mutex, and only encoding and writing run side by side. I cap the pool at std::clamp(QThread::idealThreadCount(), 1, 4), and never start more workers than there are pages. I split the text-PDF path (PreferTextPdf) off into its own plain loop, since it renders straight to file and gains nothing from this.

Two shared pieces get in the way. First, WriteBitmapFile reports errors through Fail, which probably stores the message in lastError_, and that is not something several threads should touch. So I move the work into a const WriteBitmap that returns the error text, or an empty string. WriteBitmapFile becomes a thin wrapper that passes the text to Fail. Second, TPrintPDF puts its image files at "~tmpim%1" in the current directory. Two PDF writers at once would both use ~tmpim1 and corrupt each other's pages. TPrintPDF therefore gets a temp folder setting, still defaulting to the current directory. Each worker owns a QTemporaryDir and passes its path in. That also means nothing is left in the working directory.

The converter library for JPG and GIF is loaded once, on the calling thread, before any worker starts. A missing library is then reported once, instead of racing in every worker. CheckTarget runs once on the base name with zero padding. All page names share the same digit count, so one check covers the folder and the length. Each worker still refuses a name whose size plus 4 exceeds MaxFileNameLength, as a guard. On error, a worker takes the result mutex, keeps the failure with the lowest page number, and sets the stop flag. The outcome then matches the old sequential behaviour, where the earliest page's message wins. Workers that are still busy finish their current page and then stop.

The calling thread waits on each future with a 20 ms timeout. Between waits it advances TConversionProgress from the written counter, using max(1, written). It also polls CancelRequested and sets stop when that returns true. After all workers join, a recorded failure goes through Fail. Otherwise the code checks form_.AbortRequested and reports "Cancelled". That assumes CancelRequested sets AbortRequested, which probably holds but still needs a look. The single-page path above is unchanged.

The test should export a dozen receipt pages as bitmap PDF at low resolution, with the current directory switched to the output folder. It should then require exactly R01.pdf through R12.pdf and nothing else, which catches leftover temp images. For a few pages it should run qpdf --check, pull the stored image out with pdfimages, and compare it with PageBitmap of that page and of a neighbour. The difference to its own page must be zero and the difference to the neighbour positive. This proves no writer picked up another worker's image file.